A document hands out its line list writable, and it also exposes raw insert and delete primitives that record nothing. So the editor, the tests and any other caller can change the text by many routes, and each route has to remember on its own to record undo, set Modified and raise notices. I want one way in for every text change, with the line list readable only from outside. The existing behaviour should stay as it is: the change notices that tell every edit, and range rescanning that stops where the states stop changing.

Today TzeDocument::Lines() has a non-const overload that returns the TzeEditList itself. My document tests use it directly, calling SetText, Put, Insert and Delete on the list. They also call the document's InsertText and DeleteText, which record no undo change. On the editor side, the selection replacement is built from those two primitives, and callers push onto the undo and redo lists by hand. That gives several ways to change the text, each with its own duty to record. The undo test even has to carve out "changes made through Lines" as a case that does not count.

The fix is to make the list read-only from outside and let every change pass through the document. A single Replace takes a range, the new text and an undo kind, where ucNone records nothing. Line-level members cover the rest: SetText, PutLine, InsertLine and DeleteLine. I prefer one Replace over keeping InsertText and DeleteText beside a recording wrapper. Keeping them would leave the unrecorded route open, which is the very thing causing the trouble. An insertion is then just an empty range with text, and a deletion is a range with no text.

In the random-edit test, inserts become Replace(p, p, text, ucNone) and deletes become Replace(b, e, "", ucNone). Passing ucNone keeps the test about text and notices, not about undo. The Put, Insert and Delete branches go through the document's line members, and the initial text is loaded with doc.SetText. The scan test gets the same treatment: the setup uses doc.SetText, and the three single-character inserts become empty-range replaces. Its expectations stay the same: nothing is scanned on load, reading object 20 scans 20 lines, and a state-neutral edit costs one extra line. After the brace edits, EnsureRanges(20) answers -1 and then 11, and the total stays under 45 scans. If any of these move, the new path is rescanning more than it should.

The model needs one adjustment. With the new door, an empty range and empty text should change nothing at all. The old DeleteText, by contrast, joined and trimmed the blanks left at the end of the line even when b equalled e. ModelDelete currently does that joining and trimming for an empty range, so it would disagree with the document. It should return early when b == e, just as it already does when b.Y is past the line count.

Other places need work too. The editor's SetLines, SetText and SetLineText must call the document instead of Lines(). The selection replacement must build on Replace. The undo tests must produce their records by actually editing or undoing, not by pushing onto the lists. The random test should still show that the shadow built from the notices matches the model, and that the document text matches both, after every step.